The end-to-end refusal tests repeat the same helpers in several places. The table runner keeps a private routine that reads every regular file under the working directory so it can compare files before and after a run. The restart tests keep their own copies of the PEST-case argument lists and an inline shell fragment that kills tarne. Rows that refuse restart and missing inputs are being moved into their own test file, which needs the same pieces. These should be shared and defined once so the test files cannot drift apart.

The table runner in this file takes a snapshot of the working directory through a local Snapshot function. It walks the tree recursively, skips symbolic links and non-regular files, and maps each lexically normalized path to that file's content. RunRows calls it before and after each row so it can spot files that changed or vanished, apart from those named in may_change. The restart test file does a near copy of this work by hand, and the refusal rows that are moving into a separate end-to-end file need the same before-and-after check. Keeping a private copy in each place invites quiet divergence, for example one copy that follows links and one that does not.

I will move the walk into testing_support as RegularFiles. I will document it as not following links and as keying files by their path relative to the working directory. Then I will call it in both places in RunRows, so the comparison logic itself stays the same. The two argument vectors, kSlm and kResume, belong in the table's shared definitions next to kLongLine and kNoSetup, and the restart file's local copies go away. The shell lines that climb /proc to find and SIGKILL the nearest tarne process become a testing_support helper as well, because more than one test will plant that script.

One detail to check: the may_change lookup trims each name after its last slash. That does not need every key to contain a slash: for a bare name `rfind` returns npos, npos + 1 is 0, and the whole name is kept. The old walk's `lexically_normal` keys already dropped the "./" prefix. I have to confirm RegularFiles keys files the same way. The existing rows, especially the ones that check that no file changes, should keep passing unchanged, and together they are the test that pins this behaviour down.